The C++ sources are not formatted consistently. Some code wraps lines early and some runs them long. Continued conditions sometimes start with `||` or `+` on the new line. Short functions sit on one line in some places and not in others. `case` labels line up with their `switch`. Running the formatter over these files gives a different layout from the one in the repository, so unrelated churn gets mixed into real changes.

I want every source and test file to match the project's current formatting rules. The code must behave exactly as it does now.

This file, the part of `PellorinHome` that deals with output folders, subtitle picking, the encoding-settings dialog and the join-settings flow, still carries the old hand layout. Calls like the one to `pellorin::effectiveOutputFolder` wrap well before the line limit. So does the `withDetectedEncoder` signature. The long condition in `applyJoinSettingsToAllFrom` puts `||` at the start of the continued line. The `EncodingSettingsFields` initializer is split into uneven pairs of pointers. None of this changes what the code does, but the formatter disagrees with it. Anyone who touches these functions ends up reformatting them as a side effect.

The cause is that the formatting rules differ from what the files were written against. The rules probably now have a wider column limit and place binary operators at the end of a line. The same pattern shows in the other files I'm updating alongside this one. In those, `switch` bodies in the audio helpers get their `case` labels indented one level, with each return on its own line. Single-line function bodies such as `sampleRateHz` and the test `toString` are expanded. Long lambda arguments in the output-conflict walk are realigned under the opening parenthesis. So the fix is to run the formatter over the whole tree, not to hand-edit single spots. Hand edits would drift again, while a full run leaves the tree stable under the tool.

Running the tool on each file is simpler than writing a script to rewrite only certain constructs, and it also makes future runs no-ops. The one real decision is where the rules live, and the tree has to follow those rules. I'm not adjusting the rules to fit the existing code, since the existing code isn't consistent enough to fit any single setting.

For this file the concrete effects are as follows. The `effectiveOutputFolder` and `withDetectedEncoder` lines join onto one line. The `rememberManualOutputFolder` assignment breaks after `=` instead of running long, and the `pickSubtitleFile` assignment breaks after `=` instead of inside the call. The `fields` initializer is laid out in even columns. The `||` in the join check moves to the end of the first line. The `std::any_of` call breaks after `=`. I need to confirm that the formatter really leaves the `withDetectedEncoder` signature whole. It comes close to the limit, and a header or a later run that splits it would bring back exactly the churn this is meant to remove.

Edge cases are the spots where layout could change meaning or compile behaviour. Designated initializers such as `.recentOutputFolders` and `.encodingSettings` must keep their order. Local declarations like `QPointer<PellorinHome> self(this)` must stay unchanged. Nothing may be reformatted inside string literals such as the SRT filter text or the "does not support" message. A formatter doesn't rewrite tokens, so the risk is low, but I'll go over the result for any comment or macro whose placement matters.

There is nothing new to unit-test, because behaviour is unchanged. What must hold is that everything still builds and the existing tests pass unchanged, including the export-logic checks whose expected messages are only rewrapped. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would catch regressions. If the project has no such check yet, adding one is probably worth it so the tree stays consistent.